Today the program that starts the table reader can only judge a runaway reader against a cap worked out from the file's size. That cap must cover the largest table any file could hold, so it sits far above what the one table being read can give. It also gets no word on how far the reading has come, so a long reading cannot show real progress in the progress window. The reader should tell the parent, before it writes any rows, the most output this table can give. While it reads, it should also report from time to time how many of the table's pages are done.

Right now the reader finds the table's data pages and works out how many rows a page can hold at most: the page size less the header, divided by the smallest possible row. It multiplies that by the count of data pages and passes the result straight into RowSeconds to set the processor-time limit, with the column count clamped by std::min against kMostColumns. Nothing about the size of the output reaches the parent. The parent falls back on OutputCap(fileSize), which assumes every row the file can hold, 255 unstored columns each, and every stored byte 15 times over. Once the walk starts, the parent hears nothing until rows arrive or the reading ends.

I want that row product kept as a named value, mostRows, because two things need it: the time limit and a new output bound. For the time limit I pass the plain columnCount instead of clamping it. Before I drop the std::min I need to confirm that the definition reader refuses a table with more columns than its kMostColumns. If it does not, the limit would grow with a damaged column count.

The bound should follow the same accounting as OutputCap, but use this table's own numbers. The header is the magic, a count, a byte and eight more bytes, plus a length and the text of each column name. Every row the data pages can hold costs one byte, plus two per column for a column that is not stored: a NULL's tag, or a yes/no's tag and value. Stored bytes are the rows and the long values, and each one lies somewhere in the file and is read for one value only. So fileSize times a factor bounds them. My accounting reaches 12: nine bytes of tag, length or number, plus at most three bytes of text per stored byte. I use 15, which matches the factor the parent's cap assumes and leaves a margin over my sum. SayBound has to go out before Output begins, because the parent can only lower its cap before any output has counted against it.

For progress I report pages, not rows, since the page count is known up front and the row count is not. The walker needs to expose pageCount() and pagesDone(), so the walker code probably changes along with this. A small PagesSaid class handles the reporting. It says "0 of all" when it is built, so the parent learns the total at once. After that it skips a call when the done count has not moved, and otherwise speaks at most once every 200 ms by the steady clock. Throttling matters because pagesSaid.now runs for every row, and one stderr line per row would flood the parent. A side effect is that the final count may never be sent. The parent should treat the end of the reading as completion rather than wait for all of all.

The protocol lines themselves belong with the other shared helpers. SayBound and SayPages write kBoundLine and kPagesLine to standard error at once, and the parent's side in ReaderProtocol.h has to parse them. The ReadTable comment on the parent side should describe the lowered cap, the progress window and a cancelled reading.

A test should pin down three things. First, the bound line comes before the first output byte and is never below the real output, including for a table made only of NULL and yes/no columns and for one with large memos. Second, the first pages line reads zero of the full count. Third, later pages lines never decrease, never exceed the total, and come no faster than the throttle allows.